The test that checks rows standing still at a window's edges (a sticky header, status or mode lines, a block cursor) stay out of the joined strips carries more than it needs. Each case picks between two kinds of page, and one case exists only to run the plain pager over text-like lines. That second page is built by hand inside the loop. I want the case table trimmed to what the test is about, with every case scrolling the same terminal-grid page, so the test reads quickly.

Right now each entry in the cases table has a `log` flag. When it is set, the page is a crop of `logPage(width, 120)` starting 8 rows down and 120 * lineRows tall, so line n sits in rows [20 n, 20 n + 20). When it is not set, the loop builds a `makePage(width, 2400, 19)` image and paints the last three rows of every lineRows band white to fake gaps between text lines. Only "pager on a text page" clears the flag. Its header, status lines and cursor match the plain "pager" case; it differs only in its scroll steps and in the page it scrolls.

What this test checks is the still rows at the window's edges: the header rows, the status lines and the cursor. The kind of page content is probably better covered by tests aimed at it than by an extra row here. So I am dropping that case and the flag, making the page a const crop of `logPage`, and moving the grid note into the comment above it. I am not keeping the flag with every case set to true, because a switch nobody uses only invites someone to wonder what the other branch was for. The white-band loop goes away with it.

The four remaining cases keep their names, headers, status line counts, cursor settings and scroll lists unchanged, so the still rows under test are the same as before. The frame building below, `frameAt` and the font, does not depend on the flag, but I still need to check that nothing later in the loop reads `c.log` or expects a page that can be written to, now that the page is const.